The start-up code and the command-line handling log their progress with bare message numbers such as 321, 326 or 332, and give a new map its title from 325. A reader cannot tell what a line says without opening the language file and counting to that line. Other parts of the editor, such as the message box code and the map-file commands, use the same kinds of numbers, and some already keep private names for theirs. I want every message the code uses to be referred to by a readable name from one shared place. The log and the screen must not change.

In startup, each load step is paired with a logMessage call that passes a raw number: 321 after the language, 324 after the menus, 322 after the skin, then 327 through 331 before tiles, tile sets, names and sounds, help and colour tables, and 332 in kReadyColour at the end. interpretCommandLine logs 326 before loading a map, and sets the map title from 325 when there is nothing to load. The number is the message's line in the language file. Nothing in the code says what the text is, so a wrong or swapped number is hard to notice.

I considered adding names locally, the way the message box code does with its anonymous-namespace constants. But those already overlap with numbers used elsewhere. The untitled-map title 325 also appears where a new map is started, and 314 and 315 appear both in reportMapLoad and in the message box's reportLoad. Local copies would drift apart. So I'll use one header, included by each file that needs it, with the constants grouped by area. The message box file then drops its private list and uses the shared one.

Each name has to stay equal to the number it replaces. I need to check that the log lines still come out in the same order. In particular, 321 and 324 come straight after bootLog, and 322 comes after loadSkin. Only the startup and command-line calls change in this file. The colours, the beep cue and the fpsNextTime setup keep their current form. The other callers also need updating: setMapCaption with 1308, newMapStarted with 325, the save and autosave texts, and the message box button captions 429 to 431. Every file that takes a name must also include the new header.

Because the values don't change, behaviour stays the same, and a test can pin that down directly. It should check that the startup log holds the same message numbers in order for a run with loadTilesOnInit on and one with it off. It should also check that with no command-line request, the map title equals message 325 and the caption is built from 1308.